When the maker's web site cannot be reached, because nothing answers on the host or the server stalls, the downloader tells the user "Web file: … was not found." That is wrong: it sends the user looking for a missing file when the real problem is the connection. The message should say the site could not be reached and did not answer. A real "not found" should keep its current wording. Separately, the progress window shows the product name and file URL from the command line, and any markup in them gets drawn as formatting. Both should appear exactly as typed.

Right now every failed fetch in this program ends with the same box: "Web file: " plus the URL, then "was not found.", then the usage tail. The existing stall test in TheWindowShowsBeforeTheSizeIsAsked expects exactly that, even though in that case the server never replies. So the download path probably treats any failure to get a body as a missing file. It makes no distinction between an HTTP not-found answer and a connection that is refused or times out. I still need to check the download code to see where that failure is folded together. The versions-file code is getting the same distinction, so the two should agree on what "unreachable" means.

The wanted wording for the unreachable case is "Web file: <url> could not be reached: the web site did not answer.", followed by the same usage tail. A real missing file keeps "was not found.", and MissingFileShowsNotFound stays as it is to guard that. I am separating the two cases rather than softening one shared message into something vague. A user who is told the file is missing and a user who is told the site is not answering should do different things.

For the test, I need a host that refuses connections without depending on the outside network. I open a TCP socket, bind it to loopback with port zero, read back the port the system chose with getsockname, and close it. That leaves a port where nothing listens. I point the maker site at "127.0.0.1:<port>" with SetMakerSiteHost and run with "Tavo", "exes", "setup.exe". The test should pin down several things: the exit code is 1, there is exactly one message, and its full text uses the https URL built from that host and the path "/exes/setup.exe". I can also update the stall test's expectation to the new wording. That covers both kinds of no-answer: a refused connection and a stalled one. There is a small chance another process grabs the port in between, which I accept.

The second problem is in TProgressForm. lbDownloading and lbFilename are QLabels that keep Qt's automatic text format, so a name like "Kestrin <b>bold</b>" is drawn bold. I am setting Qt::PlainText on both labels instead of HTML-escaping the strings. With plain text, text() still returns the exact string, and nothing has to remember to escape values later.

The window test calls Prepare with markup in both the name and the URL. It then walks every QLabel child, and any label whose text holds a '<' must have textFormat PlainText. That also catches labels I might add to the window later. The test checks that lbDownloading holds the name verbatim, so the text is not altered on the way in.